Before adding a playlist's entries, the app needs to tell which of those addresses a finished job has already saved, so it can mark or skip them. Today the job history can only be searched by name or site text. It cannot answer whether particular addresses were saved. Saved user names and passwords in an address should not stop a match.

The JobHistory header today exposes search(text, limit), answered asynchronously by found(), and every question goes to the history's thread as a HistoryOp. Nothing lets a caller ask about a set of URLs. The playlist work probably needs exactly that. I'll add findSaved(const QList<QUrl>&), answered by a savedFound(QStringList) signal. This keeps the same post-and-signal pattern instead of a blocking query, because the database lives on its own thread. The signal carries only the addresses that were saved. I'll use QStringList for it, so the header needs the QStringList include.

The addresses get normalised before matching, with user info stripped and the URL encoded. That way credentials don't break a match. HistoryOp needs a new Saved kind and an addresses field, and every existing aggregate initialiser needs one more member. HistoryNews needs a per-question saved list, and isEmpty() must check it. The keeper should emit an empty answer when no history is open, so callers still hear back. Tests should pin down that a URL with a user and password still matches a saved job, that unfinished jobs don't count, and that an empty request gets an empty reply.